Users who manage their dotfiles with GNU Stow or similar tools keep the settings store (tavrin.settings.json under the app's XDG data folder) as a symlink into their dotfiles tree. Today such a user may not get the saved settings read at launch: the log can report "tavrin.settings.json not opened", and a later save may break the link. A returning user with a linked store should be handed the engine's page as usual. After the shell exits, the link should still be in place, pointing where it did.

The settings store is read and written through shared file helpers. Going by the unit tests around them, a final symlink is refused by default. read_state_file returns a "symbolic link" error unless it is told to follow the link, and read_user_file decides through a rules struct. A settings store that is a Stow link therefore probably fails to open, and the boot page does not treat the user as a returning one. The write side matters just as much. If a write replaces the target by rename and does not resolve the link first, it swaps the symlink for a plain file, and the user's dotfiles copy quietly goes stale.

The helpers already take a FinalLink choice. I want each caller to pass that choice explicitly, as a required argument to read_user_file, read_state_file and auth::write_private_file, so no caller falls back to a default. The settings store should pass Follow on both read and write. One edge case changes meaning: when Follow is set, a dangling link must be reported as Unreadable ("symbolic link to nothing"), not Missing. Otherwise a broken link looks like a first run, and the app writes fresh settings over it. The other callers and their tests, such as the private-file writer and the duplicate-copy scan's Info.plist read, need their link choice stated too.

The end-to-end test should move the real store into home()/dotfiles/... and put a relative symlink at the usual path, the way Stow does. Then it checks several things:
- the engine probe reports the bridge;
- the shell exits with status 0 on SIGTERM;
- the log never says "tavrin.settings.json not opened";
- the store is still a symlink with the same relative target;
- the kept file is still a regular file.